Today the JPEG writers embed a picture's EXIF, XMP and ICC profile only inside their own full encode paths. Callers that drive libjpeg compression themselves, and that may need to add further APP segments of their own, have no way to get the same metadata markers written. They should be able to, so their output carries the same metadata.

The header currently declares write_jpeg_stream, which takes an output FILE, PixelRows, a quality and a PictureMetadata, plus a YCbCr-planes variant. Both presumably write the APP1 (EXIF, XMP) and APP2 (ICC) markers themselves, somewhere between jpeg_start_compress and the first scanline, so that logic is locked inside them. I'll pull it out into a public write_picture_markers that takes a jpeg_compress_struct pointer, the metadata, and a caller-supplied scratch buffer of kJpegSegmentMax bytes. Having the caller pass the buffer leaves allocation to them and lets one buffer be reused. I forward-declare jpeg_compress_struct so the header still doesn't have to include jpeglib.

The comment has to pin down the ordering: call it right after jpeg_start_compress, and any other APP segments go after it but before the first row. The existing writers should call the same function, so the markers are written one way only. A test should encode through both paths and compare the marker bytes. It should also check that long ICC or XMP payloads are split correctly within kJpegSegmentMax, and that a caller's extra APP segment comes out after the metadata markers.